In the main window class, private state such as the data module reference, the current settings, the report's off-screen chart and the "theta strip has data" flag is named in the same PascalCase style as the public widget and action pointers. In the graphics code, `Data`, `CurrentSettings` and `ReportChart` read exactly like `TettaStrip` or `HintPanel`, so it is hard to tell what the form owns internally from what it exposes. The private members should follow the project's naming convention for private fields. Behaviour must not change.

In the graphics part of `TMainForm`, `CreateFrostGraphics` builds the report chart into `ReportChart`. `CurrentGraphicColours` reads colours out of `CurrentSettings`. `DrawFrostGraphics` passes `CurrentSettings.FrostGraphicType` and `ShowStandartPattern` on. `ShowTettaStrip` and `ClearTettaPaintBox` set `TettaStripHasData`. `EditGraphicSpeedButtonClick` reads and writes measures through `Data` inside two lambdas. All of these are private members, yet they look just like the public pointers used next to them, such as `ChannelChartViews`, `TettaStrip`, `TettaStripArea` and `GraphicPageControl`.

The problem is one of readability, not correctness. The header declares the public widgets in PascalCase because other code reaches them directly, and the private state was given the same style. I want private fields in lowerCamel with a trailing underscore, so `data_`, `currentSettings_`, `reportChart_` and `tettaStripHasData_`. Then a reader of a line like `TettaStrip->ShowTetta(...)` next to `tettaStripHasData_ = values.HasData` can see at once which is internal. I considered an `m_` prefix, or qualifying with `this->`, but the trailing underscore matches the style I am moving the rest of the class toward. The public widget members keep their names, since other code uses them.

Because this is a pure rename, the main risks are mechanical. The lambdas capture `[this]`, so they pick up `data_` without any change to their capture lists. Locals like `colours`, `charts` and `values` do not collide with the new names. The null checks stay as they are: `ClearReportGraphics` still tests `reportChart_` before calling it, and `ShowTettaStrip` still returns early when `TettaStrip` is null. The `shared_ptr` declaration with its deleter comment only changes its name.

The rename reaches well beyond this file. The header's member declarations and its inline accessors (`ReportGraphicChart`, `GetProjectName`, `GetProjectsPath`, `Settings`, `DataModule`) have to follow. So do the constructor's initialiser list, the destructor, the action handlers, and the device, report and export code in other translation units. The same sweep renames `TBlobTextEdit` and `TMeasureListModel` and drops the `MainSettings` alias from this header. I need to check that the alias is still defined somewhere that the header can see, since `Settings()` and `currentSettings_` still use it. I also need to look at any remaining uses, such as `ReportScope`, to be sure every use matches its new declaration.

The compiler is the main test here: any missed name fails the build. Beyond that, existing behaviour tests should pass unchanged. Drawing charts with the chosen graphic type and the standard pattern toggle should give the same result. Stretching, compressing and undoing a curve should still write the measure, process it and refresh. Clearing the report graphics before the chart exists should stay harmless.